The simulated ASIO driver's member variables use bare names like lock, thread, queue and callback. These are easy to confuse with locals, parameters and standard types. They should follow the project's m_ prefix convention, matching the other simulator classes, with no change in behaviour.

SimulatedAsioDriver keeps its synchronisation state in fields named lock, wake, delivered, queue, postedSerial, deliveredSerial, callback, delivering, quitting and thread. In the implementation these read like locals. Expressions such as thread.get_id() next to std::this_thread, or a lambda capturing by reference and testing !delivering, make it hard to tell member state from local state. The simulator clock and the signal source are being moved to m_-prefixed members at the same time, so this class should match them. I am choosing a plain mechanical rename over a restructure because this code coordinates a worker thread, and I want no risk of changing its semantics.

Every use has to move together. That covers the inline driverThreadId() in the header and, in the source file, the constructor, the destructor, createBuffers, disposeBuffers, postMessage, postMessageAndWait, waitUntilIdle and run. Wrapped wait_for arguments need re-indenting so they still align. The nested Message struct's fields stay as they are. No new test is needed; the existing simulator tests should pass unchanged, which confirms that message delivery and shutdown behave as before.